When the operator closes the status message window from the window manager (for example Alt+F4 on it), only that window goes away while the wait it reports carries on. The close should instead close the whole workstation, and the status window should stay up until its wait ends.

Today frmMsgDplyBox::closeEvent clears st_.MessageBoxUp and lets QWidget close the window for any close, whether the code closes it or the window manager does. A spontaneous close from outside therefore drops the box that tells of a wait still in progress. The workstation probably never learns the operator wanted out. I want a spontaneous close to be ignored on the box and passed on to whoever owns the workstation. The code-driven close that ShowStatusBox does stays as it is.

I follow the onRescanKey pattern. StatusBox holds a std::function that it hands to each frmMsgDplyBox it creates. RunWorkstation sets that function to close the main window. If the function is unset, the window closes as before. That keeps the box free of any knowledge of the main window. event->spontaneous() is the test that separates the two kinds of close. A test should check that a spontaneous close keeps the form and MessageBoxUp and calls the callback once, and that a close from the code still deletes the form.